Writing a large lattice to XGMML is a single-threaded loop over every concept and edge, so exporting lattices with hundreds of thousands or millions of concepts takes far longer than it needs to. I want the rendering spread over several threads, without holding the whole text in memory, and the output must stay byte-for-byte what the serial writer produces. Separately, a context whose top concept has thousands of covers needs checking: the walk must still list the top's covers and the whole lattice in its defined order when there are more covers than the walk's fast path is built for.

Today `TKXLattice::WriteXGMML` builds everything into one string buffer on one thread. It reserves 64K, appends each node with `ObjsIndsToString` and `AttrsIndsToString`, then every parent–child edge, and flushes the buffer whenever it reaches 1 << 16 bytes. The output is correct, but it formats every extent and intent one concept at a time, and the cores sit idle. The same applies to association-rule text, which is built line by line.

My plan for XGMML is to write the XML header and the opening `<graph>` element straight to the stream, then cut `Concepts` into runs of 8192. Each run is rendered on a `TWorkPool` with at most 8 threads (`hardware_concurrency`, clamped to at least 1), and `TKXOrderedText` hands the finished blocks to a sink that writes them to `AOut` in list order. Nodes go in one pass and edges in a second, so the file keeps its layout. Per-concept strings give way to `AppendIndsText` appending into the run's own string. I prefer this to rendering the whole document in parallel and joining it afterwards, because a million-concept lattice would then hold its entire text in memory. The ordered writer keeps only the runs still in flight. The empty-lattice case stays as it is: header, then a self-closing graph element.

The edge cases are mostly about boundaries. The last run is shorter whenever the concept count is not a multiple of 8192, so its length is `min(run, size - first)`. Concepts with no children add nothing to their edge run. Runs must come out strictly in order even if a later one finishes first. The `number` helper now takes the target string, so no thread shares a buffer.

The XGMML test should build a lattice large enough that several runs really are spread over threads. That means more than 3 × 8192 vertices, which a random 1500 × 60 context at density 0.12 should give; I assert that first so the test cannot quietly shrink. The expected text is built serially in the test with `ObjsIndsToString` and `AttrsIndsToString`, mirroring the old writer. I compare sizes with `ASSERT_EQ` first, then the whole string with `EXPECT_TRUE`, so a failure does not dump megabytes of diff.

The wide-top test covers a walk situation that random small contexts never reach. I use 40000 objects and 4000 short columns, each object getting `o % 3600` plus one random attribute. The last 400 columns are random halves of the first 400, so they lie strictly inside larger covers and must be dropped. I compute the expected covers of the top independently. Columns are stably sorted by falling size, so ties fall back to the smallest attribute, and empty or already-grouped columns are skipped. Equal columns form one intent group. A column is dropped when a strictly larger column contains it. Checking only the attributes of its first object is enough, because any column containing the extent must contain that object. I assert more than 3500 covers, so the case stays the one with more covers than the membership planes hold. The covers must match the expected list child by child, extent and intent. Then `WalkOrderOf(plain, attrs)` checks the whole lattice's order.

Whether the walk itself needs changing for this case is something I still have to look at. Probably the branch where later covers are found inside covers chained per object is the risky part. The association-rule writer gets the same block-parallel treatment, with its own test that the blocks concatenate to the serial lines.